The symbol demangling interface mixes naming styles. The free functions that split names into batches, split the demangler's output into lines and demangle names held as views are camelCase, while DemangleJob's methods and the provider's methods are PascalCase. The byte-budget parameter is camelCase as well, and NameStore's methods are lowercase. Callers have to remember which style each name uses, and new code keeps copying the inconsistency. The interface should follow the project's naming convention, PascalCase for functions and snake_case for parameters, with behaviour, comments and tests otherwise unchanged.

Today the header declares demangle, demangleViews, makeBatches and splitCxxfiltOutput, and demangle, demangleViews and the DemangleJob constructor take a parameter named batchSize. In the same header, DemangleJob exposes Pieces, RunPiece and Finish, and the provider is used through CurrentProvider, InProcess, Demangle and GetBinData. The free functions therefore read as if they came from a different codebase. NameStore has the same problem with expect, add, absorb and chunkCount. Nothing is broken. The cost is readability and the habit it spreads.

I plan a pure rename: demangleViews becomes DemangleViews, makeBatches becomes MakeBatches, splitCxxfiltOutput becomes SplitCxxfiltOutput, and batchSize becomes batch_size. On NameStore, the methods become Expect, Add, Absorb and ChunkCount. I don't want to keep the old names as forwarding aliases. That would leave both styles in place and defeat the point, and the callers are within the project, so the compiler will list every missed call site. The doc comments that name demangleViews have to follow the rename so that they still point at something real, and so do the test comments. The bodies stay exactly as they are. Budgets of 0 or less still fall back to kDefaultDemangleBatchSize. The line-feed trimming and the in-process or temp-file paths are untouched. demangle keeps its current name in this pass.

Other places must change with the header. The implementation file needs its definitions renamed. That includes the internal calls: arena.add in the slice helper, callCxxfilt's use of the split function, and demangle's use of the batch builder. The stub implementation used when no demangler is built needs the DemangleViews definition and its call inside the DemangleJob constructor renamed. Its constructor parameter is still called batchSize there, which compiles fine, but I should probably align it for consistency. Anything else in the project calling these names, or the NameStore methods, needs a search.

No new test is needed, because behaviour must not move. The existing cases should simply call the new names and keep passing. Those cases are the MakeBatches byte-budget table, including the empty input and oversize names going alone. They also include the SplitCxxfiltOutput edge cases such as an empty string or only line feeds giving one empty line, the views-match-table test in and out of place, and the chunk-count check in ViewsStayValidAcrossManyNames. Passing them is the evidence that the rename changed nothing.